The tests hard-code 896 as the right edge of the pitch axis, for full-key-range selections and for the "right edge gives key 127" cases. That copies a geometry fact by hand. If the width changes, these tests fail or quietly test the wrong edge. They should state the edge by its meaning.

Today the transform tests build EditFixture with a literal 896 as the right pitch coordinate. RandomizeNeverLowersByMoreThan31 does this, and so does the edge fixture in StepNotesFillTheRangeBackToBack, where 896 stands for the view's right edge and gives key 127. The same literal is scattered through the insert, keyboard-edit, select, clipboard, undo, key-handling, drum-editor and benchmark tests. The geometry header is being reworked, and VIEW_WIDTH = 896 is dropped from the lines I'm replacing there. The header now pulls in model/Selection.h, so I'll use PITCH_AXIS_WIDTH, which probably comes from that include, instead of the number or a view-pixel constant.

The pitch axis is the model's idea of width. Its edge maps to key 128 through KEY_WIDTH = 7 units per key, so tying the tests to a window-pixel width would be the wrong coupling. The benchmark's hard-coded 512 becomes SCROLL_PAGE for the same reason. Expected event strings stay the same. The edge case should still produce "0:90 7F 60, 100:80 7F 00", which pins down that the width constant keeps its mapping to key 127.